On hill maps, random-map generation levels each group of touching buildings to the group's median height. A house far from that median ends up sunk in a pit or raised on a pedestal ringed by cliffs. Houses should keep close to their own terrain level without these artefacts.

Today LevelBuildingGroups takes each group of touching buildings, whether they touch by edges or only by corners, and sets every member to the group's lower-middle median level, whatever its own level was. A house two levels off the median gets dragged down into a pit or lifted onto a plateau, and on Large Hills that carves cliffs around it. I will keep the median levelling only for buildings close to it. A building two levels away turns into open ground (code 0) at its own level and is not forced onto the group's level. A lone building still keeps its own level.

This changes the generated bytes. The pinned digest for seed 1945 (Params 5000×5000, type 0, …) has to be updated. The other two pinned cases keep their hashes. The group test should pin which tiles stay buildings, their final levels, and that the map reads back with the five surviving buildings. A Large Hills test should confirm houses stay within one level and that cliff counts stay low.